The bill and account services keep one running outcome per service object. Read calls quietly write into it, and callers have to remember to ask the object afterwards whether the last read worked. That state carries over between calls. A failed lookup can leave a stale failure behind that a later save then reports, and a lookup that finds nothing cannot be told apart from one that could not read the database. Each read should report its own result straight to the caller, so that "not found" and "read failed" are distinct and no call sees a leftover from an earlier one.

Today AccountService holds a member outcome, m_outcome, plus a fail() helper that probably records a failure there and returns it. nameTaken passes m_outcome down to serverroles::nameTaken, so a read error ends up in the object rather than with the caller. After calling nameTaken, create checks m_outcome and returns it if it is not ok. The read methods find, findByName and balance most likely follow the same pattern, and so do load and proposeSerial on the bill services. The goods bill test reads s.outcome() after proposeSerial, which shows callers are expected to check it afterwards.

The real defect is that this state is sticky. change resets m_outcome to success at its start, but create does not. If create runs on an object whose earlier read failed, and nameTaken succeeds and finds the name free, create still sees the stale failure and returns it. Any caller that skips checking outcome() after a read also loses the error. Where find returns an empty optional, it is ambiguous whether the row is missing or the query failed.

One fix would be to reset m_outcome at the top of every method, the way change already does. create shows how easily that gets forgotten. I would rather drop the member entirely. Each read takes an Outcome by reference, and the write paths build and return their own outcomes directly: checkBase's result, a Transaction's or Query's outcome, the journal result, or a fresh success carrying the doneText message. I keep the existing return types (the optional for find and findByName, the double for balance, the loaded record and serial string on the bill services) and add the outcome as an out-parameter. That way call sites change by one argument instead of unpacking a new wrapper type. In create and change, the name check gets a local outcome that is tested right after nameTaken, so a failure there cannot leak from anywhere else.

The edge case that matters is absence against error. After a delete, find on the removed account should give an empty result while the outcome stays ok. A balance that sums correctly should also leave the outcome ok. The same out-parameter should be reusable across several reads within one test.

This has to spread beyond AccountService. MoneyBillService's load and proposeSerial need the same treatment, as does GoodsBillService's proposeSerial, and the outcome() accessor probably goes away with the member. Every window and card that calls these reads probably needs updating to pass and inspect an outcome, and I still need to look through those callers one by one.

In the account tests, I declare one outcome per test and pass it to every findByName, find and balance call. The balance test asserts 650 for the day while entries after that date are left out, then asserts the outcome is ok. The delete test asserts that find on the removed cash account is empty and that the outcome is still ok. That pins "not found" as distinct from "read failed". The create/change test keeps verifying that refused edits leave the name and base untouched, now read through the out-parameter.